When importing a sharing package from a hard drive, a local file that already has the package's size is treated as up to date, even if its bytes are wrong. That happens with a bad sector or a half-written copy. Users need an optional, slower import mode that reads such files, compares them with the package, and replaces any that differ.

Today the import's per-entry check returns Outcome::UpToDate as soon as the existing target is a regular file whose st_size equals the declared size. A file damaged in place, with its size unchanged, is never recopied. Package entries carry a hash, so I can digest the local files and compare. I'll make this a setting on the engine, compareContents_, with a setter and getter and a checkbox label kCompareContents, plus a kComparing status string. It stays off by default because reading every file is slow. In startOrStopSync I copy it into the Job only when the sync is not toHardDrive, because export has nothing to repair.

I prefer a separate pass before the copy loop over hashing inside the per-file check. That pass gathers the targets whose size matches and whose entry has a non-empty hash. It digests them in parallel through HVPackageVerifier::sha256OfFiles and records the mismatches in a set. The up-to-date test then also requires the target to be absent from that set. A file that can't be read leaves a null digest and stays trusted by size. The test should damage one file without changing its size, then import with and without the option. With the option the file is copied back once; without it nothing is copied.